The lyric band should show its texts through separate pane windows instead of pushing everything onto its own layered strip. Those panes must behave as part of the band. When the band is locked, clicks must pass through them. When it is unlocked, dragging or right-clicking a pane must act on the band itself.

Today the band handler knows only the one band window. SetLocked toggles WS_EX_TRANSPARENT on m_hBand, so a locked band lets clicks fall through. The band's own window procedure gets WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP for dragging, and WM_CONTEXTMENU for its menu. Once the texts live in owned pane windows, a click on a pane never reaches that logic, and a locked band would still catch clicks on its panes. I give the header an AddPart(HWND) and a std::vector<HWND> m_arrParts, so the handler keeps its parts and locks them along with the band.

I keep one lock path rather than having the dialog set styles on each pane. The transparency toggle moves into a shared helper that SetLocked applies to the band and then to every part. AddPart subclasses the pane, storing the old procedure in a window property. It applies the current lock state right away, since a pane added to an already locked band must start click-through. The subclass maps mouse points into the band's client coordinates, refuses activation, and removes its property on WM_NCDESTROY. A test should check that locking reaches parts, that a part added while locked starts transparent, and that a drag on a part moves the band.